Every benchmark that needs customer 10001's data module currently repeats the same setup by hand. It points VELARO_HOME at the home folder, optionally switches to a fresh server database, builds the module, opens the account and upgrades the schema. Benchmarks should get an opened, up-to-date customer in one step, so their setup cannot drift apart.

Right now the Client benchmark fixture's open does everything inline. It sets VELARO_HOME with qputenv and calls useServerDatabase for DbKind::Postgres, returning false if that skipped the benchmark. It then makes a TDataM from the prompter and clock, calls OpenAccountDatabase("10001") and UpgradeDatabase. Any other benchmark that wants the same customer would have to copy this, and the order matters: the environment variable and the server database have to be in place before the module is built.

I'll move that sequence into an inline helper in the shared benchmark header, next to useServerDatabase. It takes the kind, home, prompter, clock and state, and returns a unique_ptr<TDataM>. A null pointer means skipped, which maps cleanly onto the existing bool check in open. The header then needs store/dm.h and <memory>. Client::open just assigns dm and returns false when it is null. Its behaviour should stay identical for both kinds, including that a skipped Postgres run never constructs a TDataM.